The code that builds the main form's controls repeats the same few lines again and again. Every label gets a separate step for its text and often another for its alignment. Every numeric entry field gets separate steps for its typing limit and its tooltip. The two decorative separator lines in the wire-insulation frame are written out in full, one after the other. This makes the layout hard to read and easy to get slightly wrong when a control is added. The builder should be shorter and more uniform. The form must look and behave exactly as it does now.

Right now frmHauptform::createControls builds each widget through the control template and then configures it by hand. For a label that means a control call, a setText call, and for Label7, Label10 and Label11 a setAlignment call as well. For Text1, Text4, Text6 and Text7 it means setProperty with typingLimit, and for three of them setToolTip too. Line3 and Line4 in Frame5 each take four statements that differ only in name, frame shape and geometry. The intent of each control gets lost in that repetition, and the duplicated steps make it easy to drop one line by mistake when copying.

I will add two small free helpers next to control and setTextColour. The first, label, creates a QLabel and sets its text and alignment. The second, numberField, creates a QLineEdit, stores the typing limit under typingLimit, and sets the tooltip. Geometry stays with place. Positions are the most varied part of each control, and folding them into the helpers would give very long argument lists. Text1's centring and Text4's bold font also stay as separate calls, because they are one-offs. Turning them into parameters would make the helpers heavier for every other caller.

Alignment is the subtle case. label takes Qt::AlignLeft | Qt::AlignVCenter as its default, so Label1, Label2, Label4, Label8 and Label9 will now have setAlignment called when before they relied on QLabel's own default. I expect QLabel already defaults to left and vertically centred, so these labels should not move. A test should check that rather than trust it. Likewise numberField calls setToolTip with an empty QString for Text1, which had no tooltip before. An empty tooltip should behave the same as an unset one. The tooltip strings of Text4, Text6 and Text7 must keep their leading and trailing spaces exactly as they are.

For the two separator lines I will loop over a short braced list of std::tuple values and unpack each one with a structured binding into name, shape, left, top, width and height. This keeps the geometry values in one place beside the shape that uses them. It needs C++17 and the tuple header. I still need to check that the project already builds with that standard, and add the include if nothing pulls it in. Each tuple element type has to deduce consistently: the const char* name, the QFrame::Shape value, and ints for the geometry. Since both entries have the same types, the initializer list deduces cleanly. I am not touching the existing loop that creates Label3 and Label5, because it already avoids the repetition.

Nothing outside this function has to change. The member pointers keep the same names and types, and the object names passed to control stay identical. So any code that looks controls up by name, or reads the typingLimit property, should see no difference. The buddy link from Label8 to Combo1 and the mnemonic ampersands in the label texts stay as they are.

A test should build the form and check that every touched control still has its object name, text, alignment and geometry. Each numeric field's typingLimit value must match the limit it was given, 7 for Text1 and Text4 and 5 for Text6 and Text7, and its tooltip text must be unchanged. Line3 must be a vertical sunken frame and Line4 a horizontal sunken one, each at its listed geometry. Checking Label1's alignment explicitly guards the default-alignment assumption.